Every DGI call serialises its payload into a string, copies that string into a SOAP envelope, and then the signer parses the whole message back into a DOM and re-serialises it. Large documents pay for this repeatedly. Requests should be built once and signed as they are written, with no reparse step.

Today LookupTaxpayer builds its body with a compact sys::XMLWriter, takes the resulting string, and hands it to post. signedRequest then wraps that string with Raw inside an Envelope and Body, and sign::SignSOAP parses the finished message with libxml2 before signing and serialising it again. The signing side is being rewritten so that a sign::SOAPRequest writes the envelope itself and produces canonical output directly. That means post can no longer accept a ready-made string. It has to accept a callback that writes into the request. LookupTaxpayer then passes a lambda that captures ruc and emits dgi:Rut, and the xml_writer include is no longer needed here.

I am going with a callback rather than keeping a string and appending it raw. A raw string would bypass the escaping and canonicalisation that the signer now has to control. The same conversion applies to LookupIssuer and to the dataIn helper used by call. call also passes the document size as a hint so the buffer can be reserved up front.

A test should pin down two things for this request. The signed envelope must still carry dgi:Rut with the given RUC. A registry fault must still map to the existing "nothing for this RUC" path.